When a sheet is finished, the coach keeps its balance but never shows it unless the player asks. The sheet's balance should appear by itself as soon as its last category is entered: shown in the coach's panel, its course drawn on the felt, and spoken by the screen reader. It should stay until the next action, and H should bring it back until then, so players learn how their decisions cost them.

Today the Tipp class only reacts to two things. The player asks, with the button or H, and it shows advice for the current dice. Or the window reports a move through vorDemZug, and it hides the panel and judges the decision. Nothing happens when a sheet ends, so a balance that is already complete sits unseen. The end of a sheet comes with a message box, and Form1 reports its opening through meldungOeffnet, so I will hook there. If the coach's book has more finished sheets than m_bilanzenGezeigt and has a last finished one, I show its balance and set m_bilanzOffen. vorDemZug clears the flag, so the next sheet's first roll ends it, and H in the meantime shows the balance instead of advice.

The shared panel label gets a bilanz property with an opaque ground, because it now sits over the coach's button. A separate Bilanzanzeige draws the course on the felt. Once the game has ended, it shows the whole game on the message box and hides again when the box closes. Counting shown sheets, rather than using a single flag, keeps one balance from being shown twice when more message boxes open. Tests should check that each finished sheet's parts add up to its points, with one judged decision per roll and nothing left unjudged.